The PNG signature bytes and the IHDR field parsing (width, height, bit depth, colour type) are each written out in several image readers: the header reader, the chunk walker's outline and the ICNS element check. They should come from one place, so the readers cannot drift apart.

Today the header reader keeps its own 16-byte start table, the signature followed by IHDR's length and type, and decodes the 10 field bytes inline. OutlinePng reads the same 10 bytes into its own array and copies them into four loose members of PngOutline. The chunk walker has a separate signature table, and HoldsPng in the ICNS code has yet another table that appends the length 13. Three copies of the same bytes, and two copies of the field decoding, are an easy place for one of them to go wrong.

I'll move the signature and a field-decoding function, with its byte count, into the header's interface. PngOutline will then hold a PngHeader instead of the loose fields. That means PngBytesBesideTexture and PngIconVerdict have to read the values through png.header. The header reader will compare the signature and the chunk length and type as two separate memcmp calls. HoldsPng will compare the signature and then load the big-endian length and check it equals 13. Its accepted input should not change.

Tests should pin down three things. Width, height, bit depth and colour type must come out the same from both the header reader and the outline. A wrong chunk length or type must still be refused. And a file with no IHDR must still give an outline of 0 x 0.